The `pjctl doctor` command handles its own output plumbing. It has a private helper that renders an optional string as JSON or `null`. It writes its "interrupted" error message by hand. It flushes stdout and checks for a write failure inline before returning the verdict's exit status. Other pjctl commands probably need the same behaviour, and hand-rolled copies drift in message wording and exit codes. Doctor should report errors and write failures the same way the rest of pjctl does, and its printed text, JSON and exit codes should stay as they are.

Today doctor defines `jsonOrNull` next to `printJson` and uses it for each attempt's `reply` and `readout` fields. When `examinePort` returns nothing, it writes "pjctl: interrupted" to `err` and returns `kExitFailure`. After printing, it flushes `out`, checks `out.fail()`, prints "pjctl: cannot write the output" on failure, and otherwise returns `verdict.exitStatus`. None of this is specific to doctor, so I want it to come from a shared output header, `ctl/output.h`, that other commands can include as well.

I plan to rely on three pieces from that header. `jsonOptional` takes over from `jsonOrNull`. `complain(err, status, message)` prints the prefixed message and returns the status. `unwritten(out, err)` flushes and returns an optional exit code only when the write failed, so doctor can return `unwritten(out, err).value_or(verdict.exitStatus)`. I prefer this to keeping a local wrapper because the point is to have one definition of the "pjctl: " prefix and the failure code. Returning an optional keeps the success path free of branching. I still need to check the header: `jsonOptional` must emit `null` for an empty optional and quote the text otherwise, and `complain` and `unwritten` must reproduce the exact wording and the `kExitFailure` status. Otherwise scripts parsing stderr or exit codes would change. The `ms` field keeps its own null handling because it is numeric, not a string.

Tests should pin down several things. An attempt without a reply must serialise `"reply":null` and `"readout":null`. An interrupted examination must produce "pjctl: interrupted" and the failure code. A stream set to fail must yield "pjctl: cannot write the output" with the failure code. A healthy run must still return the verdict's own exit status, including non-zero verdicts, which `value_or` must not mask.